When a file gets shorter while it is being copied or moved (for example, another program truncates it), the copy goes ahead anyway. Depending on the path taken, the result is either a truncated file or one padded out to the old size with a hole where the data ended, and it sits under the real file's name as if the copy had worked. Such a file should instead be left out, listed as skipped with a clear message, and any partial output removed. A move must keep the original. Every other item should still be transferred.

Today `copyData` takes one of two routes. In the sparse route it walks data runs with SEEK_DATA and SEEK_HOLE, then calls `ftruncate(out, size)` with the size seen when the file was opened. If the source shrank, that call pads the copy back to full length, and its end reads as a hole of zeros. In the plain route, `copyRange` is capped at `size`. When fewer bytes arrive, the code only truncates the output to `*copied`, and only when `size >= PreallocateFrom`. Either way a wrong file lands under the name and nothing reports it. The data-loss failure is an output that looks complete but is not.

My plan is to detect the shrink in `copyData` and report it back in `CopyError` as a new `shrank` flag. Returning an errno would be wrong, because a shrink is not an I/O failure and should not take the cannot-write paths. In the sparse route, I run `fstat` on the source after the run loop and before the final `ftruncate`. If the size is now smaller, I return a shrink without padding. When SEEK_DATA is unsupported at offset 0, the full-copy fallback also has to compare `*copied` against `size`. In the plain route, a shrink counts only when `size > 0`. In `copyFile`, the shrink case comes after the error case. It resets `out`, unlinks `tmp` when there is one, and calls `addDone(ist.st_size - copied, 1)` so the progress totals still add up. It then records the skip with `ChangedWhileCopied` or, for a move, `ChangedWhileMoved`, and returns `Step::Skipped`. A new text constant is needed for the copy case.

Writing straight into a new folder probably leaves `tmp` empty. I still need to confirm that resetting `out` really removes the file written under its final name there. The test should cut the file short from the progress handler partway through. It should cover a plain copy, a copy inside a folder, a sparse copy, and moves across volumes. It should check the status, the single skipped entry and its message, that only the other file is at the destination, and that the source keeps its new, shorter size.